Three drawing paths (turtle segments, coloured point plots and batched shapes) each copy the same logic: compare the colour with the previous one, flush the marked pixels and set the renderer colour. Each can get it subtly wrong in its own way. Pixels of different colours must never be drawn together as one colour, and the behaviour should be the same in all three paths.

Today draw_segments, plot_points_body and draw_batch each keep their own record of the last colour. In the first two it is first[i-1] or a `gathering` Rgba, and both treat i == 0 as a special case. draw_batch instead seeds `gathering` from the base colour and sets the renderer colour before its loop. Each path calls px.draw() and SDL_SetRenderDrawColor when the colour changes. I want ShapePixels to own this. It already holds renderer_, so it can compare the wanted colour with the last one set, draw any pending pixels before switching, and set the colour opaque.

The first call needs care. A "coloured_" flag handles the case where no colour has been set yet, so the first colour is always applied even if it happens to be 0,0,0. That flag has to be cleared in start(), because a stale colour from an earlier call would otherwise skip the set. Repeating the same colour should cost nothing, and draw() stays the final flush at the call sites. A test should alternate between two colours across rows and check that each pixel shows its own colour. It should also start a second batch in the first batch's last colour and check that the colour is still applied.